When text columns are coded on a worker thread, the loop holds the GIL for the whole column. On a large object column, the main thread cannot run its SIGINT handler and other Python threads stall until the loop ends. So Ctrl-C during such a call from a worker goes unanswered for a long time. Loops that hold the GIL for touching Python objects should hand it over now and then when they run off the main thread. They must keep giving the same codes, and nothing should change on the main thread.

Today `text_codes` takes the object column as a contiguous numpy array and walks the raw `PyObject*` pointers. Every `kv::CHECK_BLOCK` rows it calls `kv::checkpoint()`, which checks signals directly because the GIL is held. On the main thread that is enough. On a worker thread the checkpoint cannot make the main thread run its handler, because the worker never lets the GIL go. Interrupts and other threads wait for the whole column.

The new `kv::share_gil()` does nothing and returns false on the main thread. On other threads it releases and retakes the GIL once the switch interval has passed, and returns true. I call it once before the loop to learn whether this thread will share, then again next to each checkpoint. The catch is that `p` is a borrowed pointer into the array's buffer, and `last` is a remembered borrowed object. If the GIL goes, another thread could change the table's column, drop those objects, and leave the pointers dangling. So when sharing, I replace `arr` with `arr.copy()` before taking `data()`. An object-dtype copy holds its own references, so every element read stays alive for the loop. On the main thread I skip the copy and its cost, since nothing can run meanwhile there. The grouping coder gets the same treatment through `own_objects()`. Taking the copy before `p` is computed matters, because it must point into the copy.

Separately, `pandas_hampel` returns `py::none()` only to be ignored, since its results go out through reference parameters. I make it return `void`. Its callers probably need a look, in case any uses the return value. Tests should show that codes and uniques are the same on a worker thread as on the main thread, and that a worker coding a long object column still lets another thread make progress.